Several of our C++ test sources no longer match the project's formatter. Many lines run past the column limit, and wrapping is inconsistent: long brace-initialised case tables, `<<` failure messages, loop headers and `&&` conditions. Because of this, any formatter check fails on these files, and every later edit to them drags in unrelated whitespace churn that makes review harder. Bring the backup tests, and the other test files in the same state, into the formatter's layout. No test may change what it checks, what data it uses or what message it prints.

The backup test file is correct but not formatted to the project's style. Several lines go past the column limit. The loop body in `entries_of` sits on the same line as its `for`. The `LastBackupLabel` case table packs names, input sets and expected labels onto single long lines. The `ListBackups` loop crowds four non-backup names into one header. `read_copy`'s `first_row` lambda chains `sqlite3_prepare_v2` and `sqlite3_step` with `&&` on one line. Many `EXPECT_*` calls keep their streamed explanation, such as "no temporary or -wal file is left", on the same line as the assertion.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to let the formatter decide the layout and not hand-tune it. I could wrap a few lines by hand to a style I like, but the next formatter run would undo that, and the goal is a file the formatter leaves alone. So long `<<` messages move to a continuation line, case-table entries get one field per line when they do not fit, and the `&&` condition breaks after the operator. The long backup-name expression in the failed-copy test gets aligned continuation lines. Short entries like "folders take part too" and "each replacement runs once" fit as they are and stay on one line.

One result looks odd. The formatter lays out `struct stat from {}, to {};` as `from {` followed by `}, to{};` on the next line. That is the formatter's handling of an empty brace initialiser after an elaborated type declaring two variables. I could split it into two declarations to get something nicer, but that edits code rather than layout. For a formatting-only pass I accept what the formatter produces, so the file stays stable under it.

The edge cases are about meaning. Nothing here touches a string's contents: the raw regex for backup names, the UTF-8 escapes in the code-point ordering case, and every message text stay the same, only moved. In the other test files the formatter does split some string literals mid-sentence, such as the dashboard's "My Organization" step, the dashboard's lots SQL with "(3, 3, 'Boat')", and the lots test's SQL with "END". Adjacent literals concatenate, so the resulting strings are byte-for-byte the same. I will still check that each split keeps its spaces on the correct side, because a lost space there would change an expected value. In the dashboard SQL built with `+ now +`, the rewrap keeps the same operands in the same order.

The same pass has to cover the sibling test files that drifted in the same way: the dashboard next-steps test, the lots test with its case table and `listed` helper, and the invoices print-all test. Otherwise a repository-wide format check still fails. Other files may need the same treatment, so I should run the formatter over the whole test tree instead of picking files by eye.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes exactly as before. A formatter check in dry-run or error mode over these files should then report nothing, so a future edit shows only its real change.